The XML save file and the XHTML line listing do not follow the beam through mirrored blocks (pass count −1). Such a block should be written forward and then backward, nested blocks and references included. On the backward pass a dipole meets its exit pole face first, so its edge angles must swap. Both files should list elements in the same order the engine's own element walk uses. Unlabelled element names, row numbers and the "chain too deep" message should also use the numbers the element listing shows. Today they are off by one, which confuses anyone comparing the files with the listing.

Today the XML and XHTML writers share an expansion in the lattice expansion code. Its `opens_block` only accepts a block start with `subtype > 0`, and its `block_end` only counts those starts when it matches depth. A mirrored block, which opens with −1, is therefore never expanded as a block. The depth count also ignores it, so a mirrored block nested in a repeated block can probably throw off the matching of ends. The MAD-X sequence writer has its own walk that already handles mirrored blocks forward and then backward. That gives two walks that disagree about the same lattice.

The cleaner fix is one walk for all the lattice writers. Patching the `subtype > 0` test in the XML/XHTML path would leave two copies of the block matching and reference lookup to drift apart again. I move `opens_block`, `closes_block`, `block_end_within`, `block_end` and `called_element` into the shared expansion, working on the program and element number rather than on an `ElementView`. A block start is then any type 13 with a nonzero subtype. The MAD-X writer's `reference_target` becomes a thin filter over `called_element`: it keeps its own rules about what the file can name, a block with an end or an element with a device. The `MAX_CHAIN` constant then leaves both files, while the 2100 message number stays defined in each.

A backward pass is more than reversing a list. Every piece of the stretch has to be reversed, so a nested mirrored block (itself forward then backward) stays the same either way, and a reference to a tool-box block is passed in reversed order. Dipoles are the one kind whose written data depends on direction. `element_line` gets a `backward` flag and swaps `edge_in` and `edge_out` when it is set. Pole-face elements themselves stay out of the XML file, as before. Tool-box markers inside block bodies need care: the walk decides per stretch whether markers count, so a tool-box block reached by reference expands correctly while its defining stretch is still hidden from the main line.

The numbering is a separate mismatch. The writers name unlabelled elements and number XHTML rows by table index, while the element listing shows index − 1. I switch names to `listed_identifier(p, v.number)`. The XHTML row number and the element named in the chain-too-deep message should use the listed number too. The expected strings move from DRIFT0002 to DRIFT0001, from VMONITOR0013 to VMONITOR0012, and the first XHTML row from 2 to 1.

Edge cases to keep: a reference cycle must still be stopped, with the message naming the block as listed and the XML document still closed and well-formed. An unbalanced block start or end must not make the walk run past the table; `block_end_within` caps at the table count and returns 0. An unlabelled drift inside a mirrored block keeps one name on both passes.

The new test builds a line with a labelled drift, then a mirrored block holding a quadrupole, an unlabelled drift, a dipole between pole faces of 15° and −5°, a nested mirrored block, and a reference to a tool-box block, followed by a trailing drift. It pins the XHTML rows as listed number and label in beam order, and the XML names with pole faces left out. It checks that the two dipole lines carry the edges in swapped order on the return pass. It validates both files with xmllint. Finally it runs the engine's element walk after `VARUS` and requires the same sequence as the XHTML rows, so writer and engine cannot drift apart.